The kavelo source goes wrong in three places. With no rate chosen downstream, it aims for the rate of the camera's first format even when another format or size was negotiated, so it can land on an odd rate. A camera that claims dma-buf export but whose pipeline hands out frames in system memory makes the element fail as though the camera had vanished. A dma-buf buffer that outlives the stream leaks its descriptor. I want sensible default rates, a quiet fall back to copying, no leak, and dma-buf sizes that match the actual frame.

Today `gst_kavelo_src_fixate` reads only the front of `state.camera->formats()`. It fixates width and height towards that entry, then fixates framerate towards that same entry's rate, whatever format and size the structure actually holds. When downstream asks for something other than the camera's first format, such as `video/x-raw,format=RGB` on a camera that lists UYVY first, the rate target belongs to another mode. `gst_structure_fixate_field_nearest_fraction` then picks whatever lies nearest that foreign rate, not the rate the camera lists first for the mode being used. I will keep the width and height step as it is. After it, I will look up the first entry of the camera's list that matches the structure's format and now-fixed size, and fixate the rate towards that entry. For a stepwise range that is the highest rate, because the list gives the range's top first. The format-and-size match belongs in SrcCaps next to `FormatOf`, so I will pull the structure-to-format mapping out of `FormatOf` into a shared helper and add a `FirstEntryOf`. While doing that, the helper should tolerate a missing `format` string. If no entry matches, the rate is left to the parent class's fixate.

On the dma-buf side, `set_caps` trusts `exportsDmaBuf()`. `CreateDmaBuf` treats any result other than success or timeout as `CameraGone`. Some of the library's pipelines copy into system memory, and then the first `KvGetImageFd` returns `KV_OTHER_ERROR` while the camera is still there. That should not end the stream. My plan is to count that error as "not exported" only when no dma-buf frame has arrived yet in this stream and the camera still reports itself present. For this I need a per-stream flag, `dmabufSeen`, reset in `set_caps` and set on the first successful fetch. Once a descriptor has been seen, the same error keeps its old meaning. `CreateDmaBuf` returns `GST_FLOW_CUSTOM_SUCCESS` under a named constant, and `create` then clears `state.dmabuf`, logs once at info level, and falls through to `CreateCopy`. Later frames go straight to copying. I prefer a distinct flow value to a separate out-parameter because every other path already returns a `GstFlowReturn`.

Then there is the release. The memory is wrapped with `GST_FD_MEMORY_FLAG_DONT_CLOSE`, so the descriptor's fate rests entirely on `KvReleaseImageFd`. If the buffer outlives the stream and the camera has been closed, the library no longer takes the descriptor back. It stays open forever. The descriptor is the element's own copy, so when the release call returns non-zero I will `close` it myself.

The size of the dma-buf memory is taken from `state.layout.size` for raw frames, which is the packed layout. But the library's pipeline lays the frame out for the negotiated caps, and the descriptor's own length is what the memory really spans. Where GStreamer pads rows, the packed size and the real extent differ. I will use the `lseek` length when it is positive. If it is not, I will fall back to `GST_VIDEO_INFO_SIZE(&state.info)` for raw frames and zero otherwise. Whether `state.layout` is still needed on this path is worth a check.

Edge cases: the fallback must not fire when the camera is gone, which is why presence is checked. A stream renegotiated through `set_caps` starts over with `exportsDmaBuf()` and a cleared `dmabufSeen`.

Tests should use a camera of the test's own with every raw format, sizes whose rows GStreamer pads (66 wide for NV12 and BGR), a non-integer rate listed first (30000/1001 ahead of 15/1), and a stepwise range. The tests should pin down the default rates: 30000/1001 for UYVY and 60/1 for the RGB range. They should check that an explicit 15/1 or 20/1 is honoured, that frame bytes match the library's, and that the first plane's stride in the video meta is as expected. SrcPipeline's `Frame` needs a stride field for that.